When the form-field reader cannot be used (the program is missing, it crashes, or it answers with something that cannot be parsed), the viewer still builds a signature list from the file, but nothing tells the user that this list may be incomplete, lacks field names, or why. Both the Signatures tab and the status bar should say that not all signatures could be read and give the reason. Every signature the file's bytes hold should still be listed, with the same verdict pdfsig gives, and no picture should be drawn on any widget. Once a working reader is back, the notice should go away.

When the field reader fails, the view's signature list falls back to what the bytes hold. That list is unnamed and has no widgets. The frame shows it like any other, and the status bar's first pane just says ready. The timeout case already shows this: the list arrives once the limit ends the reader, and it is the engine's, unnamed. The user cannot tell that field names and positions are missing, or that a field nested below another may be missed by the engine's own walk. The list already carries the reason for the failure through `ReaderFault()`. The fix is to surface it.

It has to appear in two places. In the side panel, a notice sits above the items. Every place that computes item positions from `kItemTop` then has to start below the notice: the layout, the container height, and the in-sight window all move to one items-top value. In the frame, `UpdateStatusBar` puts the notice text in pane 0 and has to remember that it did, so that it can restore "ready" only when it wrote the notice itself. Otherwise it would overwrite other pane-0 text. The ListReady handler then needs to call `UpdateStatusBar`, because the status bar otherwise would not learn of a list that came without the reader. `ForgetDocumentInPanel` must clear the panel's fault. A language switch must also rebuild the page when a fault stands, even if the list were empty, so the notice follows the language.

For the test, I want pdfsig as the oracle for what the bytes hold. The pdfsig helpers (`PeerBlocks`, `VerdictOf`, `PeerVerdicts`) currently sit privately in the signature peer test. I would rather move them into a shared support header than copy them, and have the peer test use the shared names. The password argument and the fixture NSS directory must keep working as before.

I can't match pdfsig's blocks to ours by field name, because without the reader our records have no names. Matching by order is also risky. Instead I'll key both sides by the byte gap around `/Contents`: the end of the first signed range and the start of the second. For pdfsig I parse "Signed Ranges: [0 - a], [b - c]". For ours I use the first signed part's length and the second part's offset, and I assert there are exactly two parts. A block whose ranges do not parse should fail loudly rather than silently drop a signature.

The cases worth pinning cover three failure modes: a path that does not exist, a script that sends itself SIGSEGV, and a script that drains stdin and prints something unparseable. Each has its own Korean reason text, and the tab shows it followed by the line about showing all signatures but not their page positions. Each mode runs against three fixtures: poppler's signature on a nested field, valid and altered, and an altered one whose widget only a page holds, next to two whose widgets the form holds. For each, every record has no widgets, the verdicts by gap equal pdfsig's, the no-signature label is absent, and pane 0 reads exactly the notice. The panel fills only after the posted event arrives, so I wait for it. A guard object resets the reader setup even if an assertion bails out.

Finally, with the default reader restored, reopening the altered nested file should clear the notice, return pane 0 to "준비", and draw the invalid picture on form.sig1 again. That proves the fallback is tied to the fault and not left over from the earlier documents. The timeout test in the frame document tests should gain the same checks in Japanese.